Filling large shapes with gradient or bitmap paints is slow in the software renderer. Every pixel goes through the per-pixel blend, even when the paint is fully opaque and the pixel is fully covered. Filled interiors of opaque non-solid paints should be written much faster, and the output should stay the same.

Today blendSpan loops over every pixel. It skips zero coverage, scales the source when coverage is partial, and then either stores the pixel or composites it with over() depending on its alpha. For an opaque paint, the long runs of full coverage in a shape's interior end up as one store per pixel, after a per-pixel alpha check. blendSolidSpan already works this way for one colour. Non-solid paints have no such shortcut. The span loop cannot know on its own that every shaded pixel is opaque, so I'll make the caller promise it. I'll add an `opaque` parameter. When it is set and coverage is 255, the loop finds the whole run of 255s and memcpy's those source pixels at once.

The header comment on blendSpan needs to state the promise: every source pixel has alpha 255. blendSolidSpan's comment no longer needs to mention `opaque`. fillPolygon gets the flag from paint_.opaque() and passes it through. Partial coverage must still scale and blend, and a run must stop at the first pixel under 255 coverage. A test should check that the opaque and non-opaque paths give identical output for an opaque gradient with mixed edge and interior coverage.